Error messages that name a template element can come out garbled. When an element's name or tag contains text like "%3", later placeholder filling rewrites it, so the message about byte offsets and the packet size limit shows the wrong name or number. Messages should always show names exactly as written and the right figures. The same pattern recurs across the project.

In parseXMLSubTree, the two failure messages about a node lying or ending beyond the bytes a packet may have are built with chained QString::arg calls. The first call fills %1 and %2 with m_tag and name. Later calls then scan the whole resulting string for the lowest remaining placeholder. The name comes from the XML, so a name holding "%3" or "%4" would be replaced by the offset or by QDataPacketInternal::MaxBytes, along with the real placeholder.

I'll use the multi-argument arg overload, which substitutes every placeholder in a single pass, so text inside the inserted values is never re-scanned. That overload only takes strings, so m_type.offset, the std::max of m_extentEnd and byteOffset, and MaxBytes go through QString::number. The numbers should print as the same plain decimals as before. The same chained pattern appears in node counting, the MQTT broker string, socket and queue errors, and the text file tie, and all of them get the same treatment. A test should give an element a name containing "%3" and a size past the limit, then check that the message keeps that name as written and reports the correct byte figures.